A tag outside the tag pattern given with -f still appears in the statistics. But once a period passes in which it receives nothing, its direction, dimension and "dpe is valid" rows read 0. That hides what the tag really last received. Those rows should keep showing the last received values.

In mapHw2Kiv::createStatistics the three tag rows are added as CALC_LAST / SHOW_INT with false as the fourth argument of ManLog::add. The test expectations say that after a computation these rows print 0 for a tag that got nothing since. So that flag probably decides whether a row is kept or cleared when the block is computed. For a "last value" row, clearing is wrong: the tag's direction and dimension do not stop being true just because no new value arrived. Passing true keeps them. I prefer this to re-sending values from the tag side, because the block itself is the natural owner of "what it last got". I still need to confirm in ManLog what that argument does.

Keeping figures across periods has a side effect elsewhere. A block that is masked out is not computed, so its rows still hold an earlier period's numbers. qelDev::show sums PROP_ERRORS_ROW over the connection blocks after block.set(true) to decide the only-errors filter. It should add a block's errors only when set(true) reports that it actually computed. Tests should pin three things. First, a tag outside the pattern shows its earlier direction 4, dimension 2 and valid 1. Second, an error-free period followed by one with errors prints that later period's figures. Third, stale errors from blocks no longer computed under -m 900000 print nothing.